In the line-entry grid, when Enter moves to a cell that already holds text (such as QTY showing "1"), that text should appear selected so that typing replaces it. Today typing "2" there can add to the old value instead of giving "2". The entry box should also apply the current column's length limit whenever it gets focus, and should get focus as soon as the request form opens.

PutTextBox always calls box_.setText with the grid's TextMatrix value for the target cell, even when the box already shows that exact text. QLineEdit::setText drops any selection and puts the cursor at the end. So when the cell's text has been selected on the way into the cell and PutTextBox then runs again with the same value, probably during the EnterCell path, the selection is lost and the next keystroke appends. I skip setText when box_.text() already equals the cell text. That keeps the selection and changes nothing when the text really differs. The comment says why the check is there, so nobody later "simplifies" it away.

The box should also behave like a GotFocus handler and take maxLengthOf(grid_.Col()) each time it gains focus. The box is a QLineEdit that the grid holds only by reference, so rather than subclass it I install LineEntryGrid as its event filter. On FocusIn I call txtEntry_GotFocus. I pass the event on through QObject::eventFilter so focus handling itself is untouched. The header needs the declaration and the override, and I need to include QEvent. In the request form's showEvent I give the box focus when it is visible, so the limit and the typing both apply from the start. The test types "CBC", presses Return, asserts the column is 3, types "2", and expects the box to read "2".